In the LAN port class, the parameter of SetPortName, OpenModule and the name-taking Open is called Name. That probably hides an inherited member of the same name, which makes the code easy to misread and draws shadowing warnings. The parameter should get a name that says what it holds, in both the header and the implementation, and behaviour must not change.

Today TIxenLANPort::SetPortName(Name) passes the string to TCommPort::SetPortName and, when Client_ exists, to Client_->SetHost. OpenModule(Name) sets the port name and then calls Client_->Connect(Name, Id_IPv4). The Open overload that takes a name just forwards to OpenModule. The class most likely inherits a Name member from its component base, so a reader meeting Name in these bodies could take it for the object's own name rather than the host or port string. The compiler can warn about this too. I rename the parameter to PortName, which matches the SetPortName it feeds. The declarations in the header change the same way, and so does the parameter of the private OpenModule.

The same kind of clash sits in TIxenConnectComm::SetModem. There the second parameter becomes ModuleName in both the declaration and the definition, and each use changes with it: the compare-and-assign into s.Name and the emplace_back into Found_. The two-argument SetModem overload only passes Address twice, so it needs no edit. No logic changes in the renamed functions. A test only needs to show that the build no longer warns about shadowing, and that an open still passes the given string to both SetHost and Connect.